On the Mini-games page, the leaderboard should stand in the Brusk Net column on the right of the window, in the place the friends list usually takes, and well clear of the games. The friends search should not be shown there while the leaderboard is. The journey test that plays both games does not check any of this today. It should check where the leaderboard sits, and check that no Circle target ever overlaps the leaderboard while the Circle game is played.

The MiniGamesJourney test waits for a "Leaderboard: Zarnet" row and checks its value, 2700. It then plays the Circle game with games::play_circles until score_of reports a score. Nothing in it says where the leaderboard is. The mini-games header now has a column_leaderboard that paints the board into a box in the Brusk Net column, and record_play no longer takes the board. So the test should pin down where the row now lands. I copy the row's Widget out of the frame into a local `board`, because the Frame is a local inside a block. Then I assert three things: the row starts to the right of the "Score" plate's right edge; its right edge lies past window_w / zoom - 300, which puts it near the window's right side; and "Search friends" is absent, since the leaderboard replaces the friends list.

For the overlap check I extend the stop predicate passed to play_circles so that it inspects every frame. It captures `board` by reference, and this is fine because the predicate only runs inside the call. Targets are recorded as "Circle N", so I match labels that start with "Circle " and have a digit at index 7, using std::isdigit on an unsigned char cast (this needs <cctype>). The digit test keeps other "Circle …" labels, such as the game's own name, out of the check. For each target I expect its right edge to be at most board.x. I use EXPECT rather than ASSERT there because an ASSERT cannot return from inside a bool lambda. The lambda still returns score_of(f) > 0 as before.